Every fuzz harness repeats the same boilerplate: copying the input into an exact-size buffer, silencing the library log, and in some cases writing the input to a temp file or defining its own counting sensor sink. These copies drift apart. Each harness should get this behaviour from one shared place so the harnesses stay consistent and short.

In this SEL/event-log harness, LLVMFuzzerTestOneInput allocates a buffer of size bytes, or one byte when size is zero, and memcpy's the input into it. That way, any read past the end is caught. The same two lines appear in the sensor, port, event and dispatch harnesses. The log-quieting code is also repeated, sometimes in LLVMFuzzerInitialize and sometimes in a static lambda, and the glint harness manages its own mkstemp file. I am moving all of this into one fuzz support header with exactCopy, quietLibraryLog, inputAsFile and CountingSink, and each harness calls those.

Here the change only touches the copy. exactCopy has to keep the same semantics: exactly size bytes, still one byte when size is zero, returned as a unique_ptr<uint8_t[]>. That keeps copy.get() and the later checks on record and the terminated text working as before. I keep the includes this file already has. A good check is that a zero-length input and a one-byte input still run cleanly under the sanitizer. A read one byte past the end should still be reported.